End tags are not matched by name today: any end tag simply closes whatever element is current. A stray end tag such as `</x>` therefore closes an element it never named. An end tag for an enclosing element, such as `</b>` while `c` is open inside `b`, closes only the innermost element and leaves the tree nested wrongly.

The parse should instead follow the name:

- An end tag for an enclosing element closes everything inside it.
- An end tag that matches no open element changes nothing. It is reported in the parse result with its name and offset, and the parse goes on.

Hitting the node cap should be reported the same way, so callers can tell that a tree is not faithful to its text.

When `Run` sees `'/'`, it only calls `SkipPast(">")` and then `Close(cur, rootDone)`, so the tag's name is never read. I will read it with `ReadName` first. Then I walk up from `cur` through `FParent`, counting depth. When a declaration is present, I stop at `FRoot`, because the root then does not stand for an open element.

If the name is found, I call `Close` that many times and keep the cancellation path. An empty name (`</>`) still closes one element. If the name is not found, or no element is open, I record `psStrayEndTag` with the name and `src.Offset()`, which is just past the tag.

I do not want a stray tag to abort the parse, because the rest of the document is usually fine. So a small `noted` helper keeps only the first such report and writes nothing once the status is no longer `psComplete`. That should let `psUnclosed`, set when the text ends, still override it, but I need to check that the unclosed path sets its status unconditionally. Reporting the node cap probably goes through the same helper, giving `psOverflowed` with the first skipped element's name. I still need to check how `MaxItems` and `Overflowed()` feed into it.

The header comment on the parse result needs the new meanings of `Offset` and `Element`. The test should pin these cases:

- For `<a><b><c></b><d/></x></a>`: status `psStrayEndTag`, element `x`, offset 21, and `d` as the second child of the top item.
- For `<a></x><b>`: the cut-short text outranks the stray tag, so the status is `psUnclosed`.
- With a cap of 3 on `<r><a/><b/><c/><d/></r>`: status `psOverflowed` naming `d`, showing that the root is not counted.